The checker cannot explain values from long double code that writes x as a long double literal (1.3L). That code divides by x read into the wider format, not by x rounded to binary64, so such a student's steps go unnamed. It should be recognised and named like the other variants.

Today a StepVariant has four flags: product_first, fused, binary64_x and wider. With wider, VariantStep does every operation in the next wider format. The x it uses is still either x rounded to the format or, with binary64_x, x rounded to binary64. For binary64 code run in x87, a student who writes 1.3L divides by x read straight into x87, and no variant reproduces that. I am adding a wider_x flag and three variants: plain, fused and product_first, each with wider set. I am also replacing the separate x and x_binary64 parameters with an XReadings bundle that ReadXs fills from the decimal text. That is cleaner than adding a third x argument to every caller. Where no wider format exists, the wider reading falls back to the format itself.

The test helper VariantIndex has to compare wider_x too. If it does not, the new variant matches the plain wider one first and the test names the wrong variant. I am adding a student loop computing 2.0L * m / 1.3L * f - b under the long double guard. The test should pin down that the checker names that loop as the wider-plus-wider_x variant. VariantName's wording and the help text need updating as well.